Counting a name's Joliet length (UTF-16 units) walks every byte of the UTF-8 name, and it runs for every name in large images. Most names are plain ASCII. That common case should get cheaper, with exactly the same counts for every input, including multi-byte and four-byte sequences.

Today JolietLength goes through the name one byte at a time. It skips continuation bytes, counts 1 for each lead or ASCII byte, and counts 2 for lead bytes of 0xF0 and up, since those need a surrogate pair. For an ASCII byte that is just "add one", so a run of ASCII bytes costs exactly its length. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no byte has its high bit set, all eight are ASCII and I move on. At the first word that has a high bit I stop. Since every byte before that point counted one unit, units starts at i and the existing byte loop carries on from there. It also handles the tail shorter than eight bytes. The mask covers every byte, so byte order does not matter. I'm keeping it portable, with no SIMD intrinsics, and I'm not counting non-ASCII bytes inside a word. The break-and-fallback is enough for the common case. This file probably needs <cstring> and uint64_t available, which I still need to check.

A test should compare the result against the plain byte-by-byte count. It should cover ASCII lengths around multiples of eight (7, 8, 9, 16), non-ASCII bytes at the first, middle and last position of a word and in the tail, four-byte sequences, the empty name, and stray continuation bytes.